When lines are assembled from words, a short word made only of small letters, such as "an" or "is", fails to join its neighbours. It is much shorter than a word with ascenders or descenders, so it gets left out or split into a separate line. Such a word should join its line whenever it sits inside the neighbour's vertical band. Otherwise lines of text come out broken.

In joinWords, two word boxes a and b on the same line are joined only when b starts after a ends, their heights are within kSameLineHeights (1.3) of each other, and their overlap across is at least kWordOverlap times the taller height. A word like "is" is roughly x-height, while a neighbour like "play" has ascenders and descenders. Both the height-ratio test and the overlap test fail: the overlap can never exceed the small word's own size, which is well under 0.7 of the tall one.

I keep the existing rule and add a second way to join. I take the smaller height as lower. If the taller height is at most a new ratio constant (2) times lower, and the overlap covers all of the small word (overlap >= lower - 1, allowing for inclusive bounds), the words join. Containment matters more than the ratio here. Without it, a small word that is only partly aligned would join. I also rewrite sameHeight in terms of height and lower, which assumes height is the max of the two sizes. I need to check that where height is defined. A test should join "an" between taller words. It should also refuse a small box that is contained but more than twice as short, and one that is offset so it is not fully contained.